Pressing Help in the entry window, by clicking the Help button or choosing Help from a field's Options pop-up, does not behave like the window's other command buttons. Before the help text opens, the keyboard is quietly moved back into the field the user was in, so the field, not the button, has the keys when the help text closes. The Help button should take the keys when pressed, as the other command buttons do, and have them again, enabled, once the help text closes. The field's contents must not change along the way.

Today `frmEntry` wires Cancel, Delete and Exit through `command(...)`, but Help goes through its own `runHelp`. Inside `m_commands->Guarded`, `runHelp` finds the widget for `gCurrentField` (a combo box or a line edit, depending on `FieldKind`). If that widget is visible and enabled, it gets the focus back. If it is also `m_lastEntered`, `m_enteredControl` is set to it, so arriving there does not count as entering the field again. Only then does `m_commands->Help()` run. The Options pop-up puts the focus on `cmdHelp` and then calls the same `runHelp`, so both paths end with the keys in the field. This special case is the cause: Help alone hands the keys back to the field instead of leaving them on the button that was pressed.

The simplest fix is to stop special-casing Help. I'll connect `cmdHelp` with `command(cmdHelp, &EntryRecordCommands::Help)` like its neighbours. In `showOptions` I'll keep the existing `cmdHelp->setFocus` and replace the `runHelp` call with `m_commands->Guarded([this] { m_commands->Help(); })`. With `runHelp` gone, `m_lastEntered` has no reader left. I'll drop the member and its assignment in `enterWhenArrived`, and remove the declaration and comments from the header. Re-entering the field later now counts as entering it again, the same as after any other button takes the focus. That seems right, but I'll check that nothing else relied on the re-entry suppression.

There are edge cases. The pop-up path must still put the focus on `cmdHelp` before Help runs, since a menu leaves the focus in the field. The earlier part of the test, where the help text is opened from the field itself and closed by keys, should still give the keys back to the city field. That part of the test stays as it is, and I expect it to keep passing. The button is off while the help text is open, so after it closes it has to be enabled again to hold the keys.

The test will loop over the two ways, the pop-up (Shift+F10, then "h" once `mnuOptions` is visible) and a click on `cmdHelp`, under `SCOPED_TRACE`. Each pass first clicks `city` and asserts it has the focus, so both start from the same state. After Help, it closes the help text with "Tab Tab space" and checks four things:
- the entry window is in front with its menu bar actions;
- `cmdHelp` is the focus widget;
- `cmdHelp` is enabled;
- once both ways are done, the city text is still `before + "x"`, so no stray keystrokes reached the field.